Several sources have drifted from the project's formatting rules. In the course table code, some lines run past the column limit, and others are wrapped more than the formatter would wrap them. That makes reformat runs noisy and buries real edits in review. Bring this file, along with the tests and benchmark helpers, back into the formatter's layout without changing any behaviour.

The kKeibajo table lists the ten courses, 札幌 through 小倉, two entries per line. The formatter would pack three per line within the column limit, leaving 小倉 alone on the last line. The guard in keibajo() puts its condition and its throw of std::logic_error on one line, and that line is probably over the limit. The formatter splits it so the throw sits indented under the if. I am changing only whitespace and line breaks. The ten entries keep their order and their four strings each. The bounds check stays course < 0 || course >= kCourseCount. The message "course index out of range: " followed by the index is the same. The comment about not silently touching another course's files stays. I am not adding braces or reordering entries, because that would go beyond what the formatter produces, and a rerun would then show a diff again.

The same reflow applies to the other files that drifted, including the import benchmark's Ledger setup, the crash-at-every-step tests and the record-building helpers. There, long for loops, lambdas and if/else chains get wrapped the formatter's way. Nothing new needs testing. The existing tests, especially any that check an out-of-range course throws, should pass unchanged. A formatter dry run over these files should report no differences.